A message box whose text wraps to many lines grows taller than the program's frame. Its buttons then end up off-screen or unreachable, so the user cannot dismiss the box. The box should always fit on the frame with its buttons visible. When the text is too long, it should show only as many lines as fit.

RunInWindowBox counts wrapped lines with ui::WrapText at width textW and uses the font's CellHeight, falling back to 12, to size the dialog template. Nothing caps the line count. A long text therefore makes the dialog as tall as its content, even when that is more than the frame can hold. The buttons sit below the text, so they are the first thing to fall off. I want to clamp lines to what the frame allows. To do that I read the frame height through ui::FrameSize. I subtract the non-client chrome, which AdjustWindowRect gives me for the dialog's own style. I also subtract the fixed vertical budget of margin, the 16-pixel gap, button height and margin, plus a small slack. Dividing the result by the cell height gives the line cap.

The style has to be identical for the chrome measurement and the template, so I hoist it into one constant and use it for t.style. Otherwise the two could drift apart. The edge cases are a tiny frame, where room could be zero or negative, and a zero cell height. Both the lower bound and the divisor are held at 1, so lines is always at least 1. A test should give a very long text on a small frame and check two things: the dialog height stays within the frame, and the buttons stay visible. Short texts should keep their current size.